Copying a single file or link, and then putting the finished copy in place, is done by a private routine in the file-system layer. That routine duplicates what the item-copy module already does for the other copy paths. Copies should behave the same whichever path makes them: a link is copied as a link, a file gets the same data handling, and a hidden copy takes its final name the same way. On failure the hidden copy must still be removed and what stood at the destination must stay.

Right now this file has its own CopyItemTo. It lstat's the source, then sends a link to PMacItemCopy::CopyLink and anything else to PMacItemCopy::CopyRegularFile with Purpose::kCopy. CopyIntoPlace copies into a hidden sibling from PMacHiddenParts::SiblingFor. It then calls ::rename when replacing, or RenameNoReplace when not. On failure it saves errno, unlinks the hidden file and throws. CocoaCopyItem calls the same CopyItemTo straight onto the destination. The item-copy module is being reworked: data copying moves to a shared routine, and permissions and dates the target refuses are reported instead of failing. Other callers need the same choice between link and file and the same placement step. Keeping a second copy of that choice here would let the two drift apart.

So I move both steps into PMacItemCopy, as CopyItem taking a Purpose and PlaceFileCopy taking the hidden name, the destination and inReplace. This file then only calls them. CopyIntoPlace becomes a copy into the hidden name followed by the placement, and CocoaCopyItem calls CopyItem with kCopy. This file no longer calls ::rename, so the <cstdio> include can go. The moved placement must still capture errno before the unlink, or the unlink could overwrite the error that gets thrown.

Tests should check several cases. Copying onto an existing file without replace must fail, leave the original unchanged and leave no hidden "copying" sibling. With replace, the existing file is overwritten. A symbolic link source produces a link with the same text through both CopyIntoPlace and CocoaCopyItem. An unreadable source throws before anything is placed.